Redrawing the text layer is fast only while a drawing uses few colours. Every new combination of character and colour is blended once and kept, so a drawing with a different colour in many cells pays that cost again and again, and the store keeps growing. A change of background throws all of it away, and every zoom step renders each character again, even at a size seen moments ago. A full redraw should cost about the same whatever colours the cells use. Zooming back to an earlier size should not render the glyphs again.

Today the cache keeps two things. One is a coverage mask per byte for the current font: nCellW × nCellH pixels, rendered white on black. The other is a map, keyed by colour shifted left 8 bits OR'd with the byte, that holds fully blended pixels for that glyph in that colour on the current background. Draw asks Colored for the pixels, blending them from Coverage the first time, and copies them into the image row by row. SetFont forgets every glyph and SetBackground forgets the coloured ones. So the speed rests on colours repeating. With many distinct colours, nearly every cell blends a whole cell and adds an entry to m_mapColored, and each zoom renders from scratch.

I want to stop caching colour at all and colour each glyph while drawing it. Each glyph's shape is stored as rows. A row records the background on either side of its ink and the coverage between. Drawing a row then means a constant fill of the background colour for the empty parts and a blend of text colour against background over the ink span only. That blend is per channel and runs over a short contiguous span, so it is cheap and vectorises well. Most cells are mostly background, so the fills do most of the work. Caching a bounded number of colours or using an LRU is the obvious alternative, but it still degrades on multicolour art. Colouring as I draw also means a background change no longer invalidates anything, so SetBackground just stores the value. The shapes live in a per-font structure, and I keep one per font and size in m_vFonts, with m_pFont pointing at the current one. Zooming back then reuses shapes that were already rendered. The structs stay opaque in the header, so I need an out-of-line constructor and destructor for the unique_ptr members.

DrawAllCells calls Draw once per cell, and each call would otherwise ask the QImage for bits, stride and size again. I add a small target struct that captures those once, and I keep the QImage overload as a thin wrapper so other callers keep working. DrawAllCells builds the target once from m_imgText.

Clipping needs care. A cell can sit partly outside the image on any side, with nX or nY negative, so the row loop must clip rows vertically. Horizontally it must clip the left fill, the ink span and the right fill separately. Rows with no ink are one fill of the whole width. Coverage is per channel, so the blend must weight each channel by its own coverage value, exactly as the old code did.

CachedGlyphCount now means shapes rendered for the current font, not coloured entries, so any test relying on it growing with colours needs a look. Tests should check that drawn pixels match the old blend for several colours and backgrounds. They should check clipping at all four image edges. They should also check that the count stays flat across colour and background changes, and that switching back to an earlier font and size does not raise it.